When the DXF writer saves a drawing, two things can come out wrong. First, dimension entities need anonymous "*D" blocks. If the drawing already has a block whose name matches one of those numbers, for example one called "*d1", the writer can give a dimension a name that clashes with it. Block names are compared without regard to case. Second, groups are written without back-references from their member entities, so readers that expect each member to list its group among its reactors see a broken association. Both should be fixed, and handle planning should stay deterministic.

The handle planner gives out handles in a fixed order and records them in `WriterContext`. The existing tests cover hatches, which need one gathered entity per loop and get their reactors through `extraReactors`. Dimensions need "*D" block records. So far nothing checks that the numbering avoids names the drawing's block table already holds, or that groups get reactors. I want the anonymous name to come from a counter that keeps advancing past any name `blocks.findByName` already finds. If that lookup ignores case, which I still need to confirm, "*d1" blocks "*D1", so the first dimension becomes "*D2" and the next "*D3". Each name also gets a block-record handle. The numbering follows the entity walk: model space first, then each layout, then each block. That keeps the names stable from one run to the next.

For groups, each group draws its own handle right after the group dictionary. I look up members through the drawing's handles, matched against the gathered entities. A member found that way gets the group handle pushed onto its `extraReactors`. A member handle that matches nothing, such as a stale 0x777, is skipped quietly and does not fail the write. This has to run after the other association planning, so the group reactor joins whatever the hatch sources have already recorded.

The tests should pin down three things. The dimension block names must skip the taken name, and the block-record entry must exist. The member's reactor list must be exactly the one group handle, with nothing added for the dangling handle. The group handle must come out as the group dictionary handle plus one, read as hex. Putting these in a fresh namespace block in the test file and adding the dimension header is enough.